When the app restarts while an update installer is still waiting at its elevation prompt, startup cleanup deletes that update's download folder. Nothing is running from the folder yet and nothing in it is held open, so it looks abandoned. When the user then accepts the prompt, the installer has nothing to start from and the update silently fails. Startup cleanup should leave such a folder alone. A new install should still clear out earlier ones.

Right now sweepDownloads collects the "download-" work folders in the state folder. It removes any folder that is a reparse point, and any folder that unheld reports as free. It runs in two places: at the manager's start inside run(), and at the beginning of each install job. The trouble is the window after handOver has launched the installer but the elevation prompt is still up. During that window no installer process exists and no file in the folder is open, so unheld is true and the start-of-run sweep deletes the package. There is no open handle to detect, so tightening the held-open check cannot help. The job has to leave a record that it reached the hand-over. I'll have install write an empty marker file, named by a shared kHandedOver constant, into the work folder right before beforeHandOver and handOver. sweepDownloads then takes a keepHandedOver flag.

With the flag set, a non-link folder containing a plain marker file is skipped. Only a plain file counts, so a directory or link with that name does not. Links are still removed without being followed. Only the startup sweep passes true. The install job passes false, because its own hand-over replaces the earlier one and stale folders shouldn't pile up. The header comment needs to say this. Tests should check three things: at start, a folder holding the marker survives even though nothing in it is held open; the next install sweep removes that folder; and a link carrying the marker is still removed.